Every settings write first clears stale lock files left by a crashed copy. Today that cleanup lists the settings folder with a name filter, which costs more than it should on every write. Writes should stay cheap while stale locks still get removed, including the ".rmlock" take-over files.

Right now clearLeftoverLocks builds a wildcard filter from the settings file name plus ".lock*" and hands it to QDir::entryList. Every name in the folder that matches is then deleted, and the listing includes hidden and system files. The call runs before each write. A name filter like that has to become a pattern matcher, so we probably compile a regular expression on every write just to check a fixed prefix. The trailing "*" is the only wildcard, so the match is really "starts with fileName + .lock". That prefix covers both ".lock" and the ".rmlock"-style take-over names that the existing comment mentions.

I'll list the folder without a name filter and keep the same Files | Hidden | System flags. I'll pass QDir::Unsorted so no sorting cost comes back, then compare each name with startsWith and remove the ones that match. This keeps the old set of matches, except that startsWith compares case-sensitively where the name filter, lacking QDir::CaseSensitive, did not. One caveat: the file name could contain characters like "[" or "?", which the wildcard read as special. The plain prefix compare takes them literally, which is probably closer to what we meant. A test should create the settings file, a ".lock" file, a ".lock.rmlock" file and an unrelated file. It should then check that only the two lock files are gone.